The updater tests have grown uneven. The manifest parser has a table of cases, but the one check that an upper-case checksum is accepted and stored in lower case sits in its own test function, apart from the table. The signature table also carries twelve hand-copied hex cases from the "Taming the many EdDSAs" paper, although the C2SP vector file the same test loads already covers those keys and R values. I want each behaviour tested in one place, in table form, without duplicated vectors, so the suite stays easy to read and extend.

Today `manifest()` is data-driven. It checks the result of `Updater::parseManifest` for every row, and for rows that are not valid it also checks that `info.version` and `info.url` are left empty. A separate `manifestFields()` parses a manifest whose `sha256` is `kSha.toUpper()`. It then checks that the checksum comes back as `kSha`, and that version, url, `changes` and `size` match the good entry. So the upper-case case lives outside the table, and no valid row is checked for what it fills in.

My plan is to make the upper-case checksum an ordinary row that expects `MR::Valid`. The fetch function then checks the valid branch as well. For every valid row it compares version, url and sha256 against the values in `goodEntry()`: "1.2.0", the dl.varnholt.app installer URL, and `kSha`. This also catches a valid row that quietly drops or alters one of those members. It pins the lower-casing of the checksum, because the capitals row must still yield `kSha`. I compare them as one `std::tuple`, as the updater integration test is also starting to do, and that needs `<tuple>` included. The catch is that a failing tuple compare gives a less specific message than three separate compares. I accept that for a shorter test.

I have to check every row that expects `MR::Valid`. If any of them changes version, url or sha256 on purpose, the shared check would wrongly fail, and that row would need its own expectation. I also lose the assertions on `changes` and `size` that `manifestFields()` made. I should look at whether those fields are covered elsewhere before I drop them, or decide the reduced coverage is acceptable here.

The other part is the Ed25519 signature table. It holds a twelve-entry array of message, key and signature hex strings, added in a loop as "taming the many EdDSAs, case %d", all expected to fail. Right after it, the test loads the C2SP ed25519vectors.json file. Those vectors cover every small-order, mixed-order and non-canonical point input, which includes the keys and R values of the paper's cases. The one thing the paper adds beyond points is an S of L or more, and an earlier row in the table already covers that. So the hand-copied array duplicates coverage, and I can drop it.

I will extend the C2SP comment to say it subsumes the paper's keys and R, and that its S-of-L case is the row above. A later reader should not think the paper's cases went missing. I will not rework the loop over the JSON file. Its handling of flags, where only the vector with no flags is an ordinary signature, stays as it is.

Together, a test run should pin down a few things. An upper-case checksum parses as valid and is stored in lower case. Every valid manifest yields the good entry's version, url and checksum. Every invalid one leaves version and url empty. The signature check still rejects every non-ordinary C2SP vector and the existing S-of-L row.